Loading print settings currently depends on the settings host to turn each stored registered-account password back into plain text. Every host has to supply that decoding, and the tests replace it with a fake, so the real decoding path for registered accounts is never exercised. Settings loading should decode those values itself through the profile store. An entry that cannot be decoded should still be dropped, and accounts whose password checks out should still be kept.

Right now `SettingsHost` has a `readScrambled(section, key)` hook that the loader calls for each account under the REG section. In the tests, `TableHost` overrides it: it returns `std::nullopt` for the key BROKEN and "pw-" plus the key for anything else, whatever is actually stored. So `RegisteredAccountsKeepOnlyThoseThatCheck` only shows that the loader handles a value or a nullopt coming back from the host. It says nothing about whether a real stored value decodes correctly. The decoding belongs with the profile store, next to the code that writes these values, so I am dropping the hook from the host interface and having the loader read through the store.

After that, `TableHost` only needs its account/password table and the name lookup, and its comment should say that values decode through the profile store. Any other `SettingsHost` implementation that overrides `readScrambled` will stop compiling once the virtual goes away, so I need to search the project for them. The production settings load code also has to switch to the store's read, and the test file now needs the common profile header for the store's writer.

In the test, A1, A2 and A3 should be stored with the store's own writer, using "pw-" plus the account name and keeping the other keys in the section. Each write needs an ASSERT, because a failed write would otherwise show up as a confusing mismatch later. BROKEN should hold a plain string that does not decode, so the undecodable path is real and not simulated. The expectations stay as they are: A3 decodes but fails the check, BROKEN is skipped, and the result is A1 followed by the host-supplied display name for A2.